The random test-document generator produces ROM/RAM start and end addresses only up to about 2^30. Addresses are now 64-bit word values, so round-trip and robustness tests should cover addresses of every width, up to the full 64-bit range.

The generator in randomDocument fills startAddress with uni(0, 1 << 20) and endAddress with uni(0, 1 << 30). Those were reasonable limits when the fields were int. The fields are becoming std::uint64_t, with the reset's "none" stored as all ones. With the current limits the random round trips never reach the high bits. So they never exercise formatInRadix and parseInRadix at widths beyond 30 bits, near UINT64_MAX, or at the no-address value. Widening the uni bounds will not work, because uni works with int. Drawing a uniform 64-bit value alone is also not enough, since nearly every draw would be about 64 bits wide.

Instead I draw with std::uniform_int_distribution<std::uint64_t> and shift right by uni(0, 63). Each draw then has a random bit width. Small values, zero, and values close to the maximum all come up, and that includes all ones when the draw itself is all ones and the shift is zero. This needs the cstdint include. The writer test already pins UINT64_MAX in hex and decimal. Here the thing to pin is that a random document survives a write and read unchanged for any 64-bit address, in every radix the first data word can carry.